Saving a model to a stream writes nothing today. A world's Store returns FALSE without visiting its elements, and objects never produce stream records at all. Stream saving should write every object in the world through the persistence layer, once that layer is installed, and it should report whether any record was left unwritten. Reading should follow the same TRUE/FALSE convention.

Right now welt::Store ignores the stream and returns FALSE, which under the stream-record convention means "handled", so nothing is written and nothing is flagged. The FILE* store already asks the member and then the following elements. The stream version should do the same: walk this element and each one after it through next_, and call member_->Store where a member exists. Members are rumpf objects. Their Store will go to the persistence layer's installed writer, and that writer returns TRUE when a record is not written. If any member returns TRUE, the world returns TRUE, but I keep walking so the remaining elements still get written. A null member is skipped and does not count as unhandled.

welt::Restore becomes TRUE. The persistence layer's reader takes worlds record by record and creates each object in the current world, so an element has nothing of its own to read. A test should cover a list with a null member, with one member whose Store reports TRUE, and with no writer installed, where rumpf::Store returns TRUE and the world therefore returns TRUE.